When the INI file sets a relay or input caption to nothing (for example "Light5="), the window correctly shows a blank button. Home Assistant discovery, though, publishes an empty entity name, so every such entity shows up as just the device name with a trailing blank, and all of them look alike. An empty "Software_title=" leaves the device itself without a name. Discovery should fall back to the usual default names instead.

LoadStartupConfig fills relayCaptions and inputCaptions from the device section and passes the default only as the ReadString fallback. For relays that fallback is the key itself, built with Numbered(kRelayCaptionKeyPrefix, relay). For inputs it is Numbered(kInputCaptionDefaultPrefix, input). A key that is present but empty probably yields an empty string, and that is right for the window. The discovery code, however, hands the caption straight to EntityBase, and it hands the title to the device name through OrDefault. Nothing there catches an empty value. I don't want to change what the loader stores, because the window should keep showing exactly what the file says. So the fix belongs in discovery. There, the same default names have to be available.

Rebuilding those default strings from the prefixes inside the discovery code would copy knowledge that the config code owns. Instead I'll expose DefaultRelayCaption, DefaultInputCaption and DefaultTitle in the config header. The loader will use them for its own fallbacks, so the two places cannot drift apart. Discovery then wraps each caption in OrDefault with the matching default. The device name gets a second OrDefault level so that it falls back to DefaultTitle when both deviceName and title are empty. A test should clear a few captions and the title and then check three things: those entities get "Light5", "Light7" and "input3", no entity name is empty, and the device name equals DefaultTitle().